Before the career page is replaced, whatever file already sits in its place is read whole in memory, so that it can be put back if the new page fails. A huge file, a pipe or a device put in the player's folder can exhaust memory or hang the export. Reading it should be bounded, and files that are not regular should be refused.

The export builds the page bytes and hands them to replaceFile. Before the rename, replaceFile reads the old file whole with readWholeFile, so the content can be restored if the directory flush fails. That read has no limit and opens anything at the path. The shared file helpers now take a limit: readUpTo refuses a file that is not regular and reads at most limit plus one byte. replaceFile needs that limit from each caller, and only puts the old content back when it is no longer than the limit. So the export has to supply a limit of its own. I could derive an exact longest page from the career limits. I pick a generous constant instead, longestPage at 4 MiB, because page length depends on escaped names and records, and an over-tight bound would skip a restore of a real page.

The career files pass their own layout bounds elsewhere. Tests should pin down three things. A pipe or a directory at the page's path makes the export fail with "File Not Saved" without blocking. A file longer than the limit is replaced but not restored after a failed flush. A normal old page is still restored.